With a model loaded, the viewer draws every frame at the full render size, even while the camera is being dragged, zoomed with the wheel or moved by the tour. Motion then feels sluggish on slower GPUs. I want frames drawn during camera motion to be cheaper, and coarser if need be, so the view keeps up with the hand. The first frame after the camera stops must look exactly as it would have without the moving frames, and a screenshot must always be full size. A model's --output picture should also get a render size fitted to the picture, unless the user passes --settings.

Today runFrame always calls renderFrame with no argument, so every frame goes through every pass at the full render size. drawFrames, used for pictures, also draws every intermediate frame and, when there is a window, swaps it. Only the last of those frames is ever seen, and no pass keeps state from one frame to the next, so the frames before it do nothing but cost time. My plan is to give renderFrame a level of detail. FrameDetail::followCamera lets the renderer pick the smaller targets while the camera moves. FrameDetail::whole forces the full size. runViewer turns on the smaller moving frames through renderer->drawMovingFramesAt(movingRenderScale), and only when modelControls is set, so the built-in scene is unchanged. I am not adding a global toggle that stays on. I am deciding per frame, because a screenshot can be requested in the middle of a drag. runFrame passes whole when screenshots->pending() is true, so the saved image always has the full render size. drawFrames only advances the clock for all frames and then renders once, at whole size. Its intermediate swaps and per-frame reportGlError calls go away. I still need to check that nothing else relied on those swaps.

For pictures, openContext gets a new case. When there is no thumbnail side, there is a scene path and no settings path, it calls fitRenderToPicture, which renders at pictureRenderScale times the picture size. User settings take precedence over this.

The test should observe the passes from Geometry through Bloom. It should pin down that a still frame's viewport and target both have the whole size, and that while dragging they have the moving size from movingWidth and movingHeight. It should also check that the first still frame after a drag matches a frame drawn with no moving frames before it, and that a frame saved in motion is whole. The bench gains a moving mode so the cost of the moving frames can be measured.